When I play against an outside (UCI-style) engine with pondering turned on, the engine sits idle while I think. The built-in engine ponders on my expected reply; an outside engine does not. I want an outside engine that offers pondering to think on my likely reply during my turn. If I play the move it expected, its answer should come back without a fresh search. If I play something else, it should drop the ponder, never play that stale answer, and think normally. With pondering off, nothing should change.

Today `PonderOrThinkNext` returns early when an outside engine is chosen and the human is to move. The comment there says the live position must stay the game's. That rule is why the built-in approach is out: it plays the ponder move on the live position and sets `PonderMovePlayed`, so it cannot be reused. I'll use the engine's own `go ponder` instead. The live position stays untouched and `PonderMovePlayed` stays 0, so the player's move is entered like any other. The new helper starts a ponder think only when `MayPonder()` holds, the report's line has a second move, and the engine offers its Ponder option. It bumps `ThinkSerial` and `StartedCount`, clears `CurrentReport` and `CurrentHasMove`, and sets `PonderStartMs`. It then asks the engine layer to ponder on `pv.moves[1]`. When the engine's line is too short, the engine layer now fills in the expected reply from the `ponder` field of its best-move answer, if that reply is legal.

In `EnterPlayerMove` I add a branch before the built-in ponder check. It applies when pondering is on, the outside engine is chosen, and it is pondering on exactly this move. The branch drops the selection and records the move. If the game becomes too long it halts the engine and returns. Otherwise it sends ponderhit, sets `ReportAwaited` so the coming answer is treated as the engine's move, plays the ponder-hit sound and starts the clock, without a new think. If `RecordPlayerMove` fails, control falls through to the normal path. A mismatched move also takes the normal path. The engine layer stops the ponder and discards its answer because `PonderReply` is still set, so the stale move is never played.

The test should pin down several things. The engine receives `setoption name Ponder value true` and `go ponder` on the position after the expected reply. `GamePly` and `PonderMovePlayed` stay unchanged while it ponders. The expected move yields exactly one ponderhit, no stop, and no extra counted think. A different move yields a stop and a fresh answer. With pondering off, no further `go ponder` is sent.